The zero-allocation test shows that grouping, batch grouping and explanations allocate nothing. The new check entry points are not covered yet: single records, single table rows and whole tables. They run over the same hot paths, so a heap allocation could slip into them without notice. The test should also prove that checking, with warnings of several kinds and optional code normalization, allocates nothing.

The test already builds a mix of records and table columns. Inside allocations_during it runs CMG_400 per record, batch grouping, and rehabcmg_explain plus rehabcmg_explain_table_row, then expects zero. The check functions fill a caller-supplied array of rehabcmg_warning with fixed-size text fields, so they should need no heap. Probably they share table binding and row filling with the grouping path, now that that code lives in a separate table_binding header. I want the test to hold them to that. I allocate the warnings vector before the measured block, sized REHABCMG_MAX_WARNINGS. That is meant as room for every warning of one record or table row, so buffer space never limits what gets exercised.

Inside the measured block I call rehabcmg_check with REHABCMG_NORMALIZE_CODES and rehabcmg_check_table_row with no options on every seventh record. That keeps the work bounded while the record mix still gives warnings of several kinds, and it covers both the normalizing and the plain path. The table-row call also passes the message buffer. For rehabcmg_check_table I loop from a start index and advance by the returned count until all rows are done, writing results at batch.data() + first. That way a call that stops early because the warning array is full still gets resumed. I should make sure the return is always positive here, so the loop cannot spin. The expectation stays a single EXPECT_EQ(during, 0).